The SHA-256 and Base64 header also declares file-reading and key-file password helpers, which ties a plain hashing module to file I/O and Windows Shift-JIS paths. It should offer only in-memory hashing and Base64, so it can be reused and tested without touching the file system.

Today the header declares the incremental SHA-256 routines (including SHA256_finish and SHA256_transform), digest_bytes and Base64. It also declares SHA256, which hashes a file given as a Windows-shaped Shift-JIS path and returns 1 on open or read failure, and digest_text, which builds the 44-byte key-file password text from a path. Those two are what pull file handling into this module, so I am dropping them and narrowing the top comment to memory hashing and Base64. I am keeping digest_bytes because it only works on a finished state. Its comment still mentions the key-file password, and I am leaving that as it is.

Every caller of SHA256 and digest_text has to be moved to wherever the file-based code now lives. That code probably needs its own declarations, and I still need to check the project for each use. Tests should pin known digests computed from memory, the H0..H7 least-significant-byte-first order of digest_bytes, and Base64 padding and CR LF placement.